Every K931 setting is described in several places at once: the protocol code lists the nine mnemonics in read-out order, the settings code holds its own list of command-line keys with their kinds, and the simulated K931 used in tests keeps its own copy of the mnemonics, their factory replies, which ones are floats and the read-out chain. Adding or renaming a setting means editing all of these and keeping them in step by hand, and the simulator can quietly drift from what the program expects. Each setting should be described once, and the simulator should take its defaults and chain order from that one description.

The simulator now fills `values` in its constructor by looping over a literal list of nine mnemonics. `defaultValue` looks each one up in a private hash: "K931 V1.5 Boost" for VERS, "6500" for RPML, and so on. `isFloatSetting` hard-codes TURA, HALP and HALR. The JoinWithNext case in `answerQuery` keeps yet another static list so it can find the mnemonic that follows. The protocol file has the same order in `kMnemonics` and a `Mnemonic` enum whose `nextInChain` does arithmetic on the enum. That makes four copies of one order and a private copy of the defaults, and the cause is simply that no single table exists.

The settings module is getting that table as `settings::readout()`. Each row carries the mnemonic, the kind, the upload rank, the command-line key, the factory reply and the help text. The simulator should read from it and own nothing. I could keep a local list in the simulator and only check it against the table, but that still leaves two things to edit. The enum-based `nextInChain` also ties the chain to the enum's numbering, so the chain should come from the table's row order through `settings::nextInChain` and `settings::keyFor`.

VERS is the awkward row. Its factory reply is null in the table, because the version the firmware reports is not a setting default. So `defaultValue` returns a local version string for `Kind::Version` and `key.factoryReply` for everything else. `restoreDefaultSettings` skips the version kind, as it skipped "VERS" before, but it now walks the table instead of the map. That is the same set as long as the map is filled only from the table. The float check has to count the new `Kind::Mixture` as well. HALP and HALR become Mixture rather than Float, so I use `settings::isFloat`. In the chain, `keyFor` returns null for an unknown mnemonic, and `nextInChain(nullptr)` must return null and not the first row. The last row, KBOS, also yields null, so the reply goes out alone there.

The protocol functions now take a `QByteArray` mnemonic, so every caller that passes `Mnemonic` values still needs a look, and the protocol tests move to literal mnemonics. A test should pin down the read-out order from VERS to KBOS, the upload order given by rank, the defaults the simulator reports, and that JoinWithNext after KBOS sends only its own reply.